Percent-decoding is written out twice. The URL parser has its own private decode loop for userinfo, IPv6 zones and paths, and the HTTP helper code has a file-local decodeEscapes with the same body. The two copies can drift apart, and a fix in one would silently miss the other. We want one shared percent-decoding routine in the HTTP helpers that the URL code uses everywhere it decodes. Parsed URLs and the text produced from them must stay exactly as they are today.

In the URL file, the static decode turns every "%XY" into a byte and copies all other bytes through unchanged. It does no validation. Its comment says it is only for text that badEscape() has already passed, because it reads s[i+1] and s[i+2] without bounds checks. readUserinfo, readIPv6, setPath and escapedPath all call it. The other file has a file-local decodeEscapes with the same loop, commented as only called on text that madeOf() accepted. Since the bodies match, I can keep one copy and have both files use it.

I'll move decodeEscapes down beside appendEscapedPath and escapePath in the http helpers, out of the file-local section, so it sits with the escaping side. The URL file then calls http::decodeEscapes the same way it already calls http::escapePath, and its own decode goes away. I considered keeping decode as a one-line forwarder, but that leaves two names for one thing, so I'll replace the call sites directly. The function also needs a declaration in the http header, which I still have to add. I should check that the other file's existing callers still compile once the definition moves below them; they probably rely on that header declaration.

The precondition does not change: the caller must guarantee that every "%" is followed by two hex digits. escapedPath calls it on u.rawPath after validEscaping(u.rawPath, pathKeeps), and as far as I can tell that check has to accept any escape before decoding happens, so I should confirm it does. A test should pin down that behaviour stays the same. It should cover a user and password with escapes, including a password containing an escaped colon. It should cover an IPv6 zone like "%25eth%30", which gives "[addr%eth0]". It should cover a path with "%2F", where path decodes it but escapedPath still returns the raw form. It should also cover paths with nothing to decode.